The micro synth editor and the delay editor each work out their size from the background bitmap, falling back to the panel's own size, and each open their frame the same way. Both copies have drifted: they record the open frame at different points. I want both editors to size and open through one shared path in the GUI editor base, with the same behaviour.

Today the MicroSynthEditor constructor fills rect_ itself. It uses the background's width and height when isLoaded() says the bitmap loaded, and kSynthEditorWidth/Height when it did not. openEditor first closes any open frame and calls AEffGUIEditor::openEditor. It then makes a CFrame of rect_'s size. If a window was given but the frame has no system window, it releases the frame, calls AEffEditor::closeEditor and returns false. Otherwise it sets the backdrop. MalvoreeEditor does the same thing, except that it assigns frame_ right after the system-window check, before setting the backdrop, while the synth editor assigns it only after building controls and calling refreshRangeAndWaveButtons.

I'll add two protected helpers to AEffGUIEditor. sizeFromBackground takes the bitmap and the fallback size. openFrame returns the frame, or null when no window can be made, and leaves the editor closed in that case. Both editors then call these two helpers. The header only needs forward declarations; the implementation file needs cbitmap.h.

The helper calls AEffEditor::openEditor, where the synth editor called AEffGUIEditor::openEditor. I still need to check whether the GUI override does anything beyond forwarding; if it does, the helper must call that version instead. The helper sets frame_ before any controls exist. So refreshRangeAndWaveButtons and control creation in the synth editor now run with frame_ set, and I need to check they don't branch on it.

Tests with the headless host should cover four cases. A failed system window leaves frame_ null and open returns false. An unloaded background falls back to the constants. Reopening closes the earlier frame first. No toolkit objects leak.